When Korvalo cannot use a folder of its shipped data files, the message is often wrong or unhelpful. A copy made under a strict umask, with its files present but unreadable to the user who starts, is reported as lacking them and the user is told to reinstall. A symbolic link standing in for a whole subfolder of the shipped files is followed, as is another user's link on the way to the data folder or the program folder. Remedies that say chown -R name a link rather than the folder itself, so running them changes only the link. Each case should be reported as what it is, with a remedy that works.

Today `WhyNoShippedDataFolder` checks every named file by path. It refuses a file that is itself a symlink. Everything else that is not a regular file, or that fails `::access(R_OK)`, goes into one `lacking` list. So a file that is there but closed to this user reads as "it lacks templates/korvalo.css", and the remedy offered is to install again, which mends nothing. The symlink check only looks at the last component. If `templates` is itself a link, it is followed into wherever it points, and the seeding then copies those files into the program folder. The seeding opens the source by path with `O_NOFOLLOW`, which again guards only the last part, and it hashes and sizes the file through separate path lookups, so what it hashes need not be what it copies.

I want the look and the copy to walk the same way. The file already has `FoldersInside`, which opens subfolders part by part from a descriptor and reports each one as Open, Link, Denied, NotFolder or Failed. I'll reuse it with its second argument false, which probably keeps it from making folders, for the shipped place. The new `LookAtShippedFiles` sorts each file into Lacking, Unreadable or Linked. A Denied folder makes every file under it unreadable. `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `faccessat(AT_EACCESS)` sorts out the files themselves. It has to be defined after `FoldersInside`, so I declare it forward in an anonymous namespace beside a new `LookAtShippedDataPlace`. That function returns the reason together with an unreadable flag, and `WhyNoShippedDataFolder` keeps its signature by returning only the reason.

The wording needs care. If every file is lacking, the hint about `share/korvalo` or `data` inside still applies, but the loop now breaks instead of returning, so unreadable files can still be added after it. Lacking and unreadable can both happen; they join with ", and ". The unreadable part says "may read none of the N files" or "may not read X and n other of the N files". `SomeShippedFiles` shares that phrasing with the "lacks" case. `NoShippedDataMessage` collects the places that are closed, whether `WhyShippedDataPlaceUnreadable` says so or the new look does. It then adds "let every user read the files there" (or keeps the enter-and-read remedy) and a `chmod -R a+rX` naming each such place by `FolderItself`.

For the copy, `OpenShippedFile` opens through a separate `FoldersInside` on the source with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking open stops a pipe put in a file's place from hanging the open, and `fstat` then refuses anything that is not a regular file. The digest comes from `DescriptorSha256Hex`, and the cut-short test takes its size from `fstat` on that same descriptor. Before copying I `lseek` back to 0, and `CopyInto` takes the descriptor instead of reopening the path. A failed open or seek becomes a failure entry carrying its errno.

Beyond the files, a link owned by someone other than this user or root, anywhere on the way, lets that user choose where the data is read from or where the program folder lies. `LinkOfAnotherUserOnTheWay` from the new FolderWay header is checked first in `LookAtShippedDataPlace` and in `MakeProgramFolder`, which throws `ProgramFolderLinkMessage`. Every `chown -R` and `chmod` remedy in the seed result names `FolderItself(...)`, because acting on a link changes only the link. The single-instance messages get the same treatment.

Tests should pin down four things. First, a link in place of the templates folder is named with "it holds a symbolic link in place of templates". Second, for closed files, closed folders and mixtures, the unreadable wording holds and a copy that is merely unreadable is never called missing. Third, after the `chmod` remedy is applied, the same copy counts. Fourth, the remedies name the real folder, not a link to it.